When a restore runs into an error after the data files have already been swapped in, the outcome it reports can be wrong. The restored count is fixed at two instead of the number of files actually put in place. An exception that is not a standard one can escape the restore entirely. If reopening the folder after the swap fails, that error propagates instead of being reported as "restored, but not recorded". The restore should never throw. Once files are swapped in, it should report them as restored, with an accurate count, and turn any later failure into a warning.

Today restoreFiles reports progress through a bool, Swapped, which it sets to true only once the swap has succeeded. RunRestore catches std::exception around that call. When Swapped is true it marks the outcome as not refused and sets restored to a literal 2. On the normal path, restoreFiles sets restored from names.size(), so the two paths can disagree whenever the archive holds a different number of files. Any exception not derived from std::exception goes straight through both the reading of lastbackupdate and the restore itself. The call to db::Session::reopenFolder sits outside every try block, so a failure there escapes RunRestore even though the files are already durable.

I'll turn Swapped into an int that holds how many files were swapped in. restoreFiles assigns names.size() to it at the same point it used to set the bool, right after the swap succeeds. A zero still means nothing changed, and a positive value is the real count. That lets the error path report restored = swapped instead of guessing. I prefer this to re-counting the files in the folder afterwards. The count is already known at the swap, and anything done after a failure could itself fail.

For the error path I want one place that builds the message. I'll wrap the call in an inner try that turns std::exception into a db::Error carrying what(), and anything else into a db::Error saying "unknown error". The outer handler then catches db::Error and uses message(). If swapped is zero, the outcome is refused and carries the "files in use were kept" text. This holds because nothing before the swap touches the folder, and the swap is the last step that can fail. If swapped is positive, the outcome is not refused, carries no error, and reports the count. The early read of lastbackupdate also gets a catch-all, since its failure only means no earlier time is known.

After a successful swap, reopenFolder moves inside the existing try that writes the user log and records the last backup. A failure there then becomes the "restored, but could not be recorded" warning rather than an exception. I'll add a catch(...) branch that appends the same note without a reason, because nothing better is available. Interrupted swaps are finished elsewhere, at startup and when a folder's schema is opened. Those points probably need a look to confirm they cope with a restore that stopped before recording, but they need no change here.

A test should make the recording step fail after a real swap, for example by throwing from the user-log write. It should check that the outcome is not refused, that restored equals the number of files in the archive, and that the warning carries the note. A second test should throw a non-std exception before the swap and expect a refused outcome with "unknown error" in the message and the folder left untouched. A third should make reopenFolder fail and confirm that RunRestore returns a warning instead of throwing.